When one step of the start-up sequence fails, the rest of the sequence should not carry on as if nothing happened. An example is the start-up marker (DLL.txt) being unwritable because the settings directory is missing. The user should see one error naming the problem. Folders should stay unlisted, with empty counts. The main window should still open and work, so the user can list a folder by hand afterwards.

Start-up runs as a chain of steps: the marker file is written, then every folder is listed, then the inbox is shown and the status text filled in. What I want pinned down is a failure partway through. A failed step should report exactly one notice and stop the chain. Later steps should not run, repeat the error, or leave the window half-built. The likely cause of today's trouble is that the step runner keeps going after an error, or never reaches the code that finishes bringing the window up. That needs a look at how the sequence is driven. My fix is to have a failing step end the sequence early while the window setup still completes. I am not guarding each later step on its own.

The test, failedStartUpStepEndsTheSequence, resets m_windows and deletes the settings directory. It clears m_notices and rebuilds ProgramWindows. It then expects exactly one notice mentioning DLL.txt and the status " Messages 0, not read 0 ". FolderCounts[0] should be a default FolderCount and there should be a single row. The window must still be exposed when shown. Clicking the inbox should then give " Messages 4, not read 2". Note that this status has no trailing space, unlike the one after start-up.